The headless test fixture offers two near-identical ways to read what the program wrote to standard error. Only one of them lets queued output arrive first, so a test can easily pick the one that returns stale text. There should be one accessor that always returns current output.

Today `ErrorOutput()` drains `readAllStandardError`, echoes the fresh bytes to the test's own stderr, appends them to `m_errorOutput` and returns the whole buffer. It is also the slot for `readyReadStandardError`, and `TearDown` calls it. `ProgramErrors()` runs `QCoreApplication::processEvents()` and then calls `ErrorOutput()`. The tests poll `ProgramErrors()` inside `WaitFor`. So the up-to-date accessor carries the awkward name, and the plain one is a trap.

I'll make `ErrorOutput()` the single protected accessor: it processes events, collects, and returns `m_errorOutput`. The drain-echo-append step moves into a private helper that the signal slot and `TearDown` call. That keeps `processEvents` out of the slot, where it would probably re-enter event handling. Reading twice, once from the slot during `processEvents` and once directly, cannot duplicate text because each read drains what is queued. I'll remove `ProgramErrors()` and switch its callers in the TLS, UDP and bulk-job tests. I'll also drop an empty anonymous namespace in one test file. A test should confirm that the existing waits still see their messages and that no message appears twice in the accumulated output.